When a table file fails and the message already names the cause in Chinese (damaged file, disk full, no permission, file in use at open, and so on), SQLite's English text still follows in brackets. This clutters the message and means nothing to our users. SQLite's own words should appear only when the message can name no cause of its own. Damage messages should never carry it.

Today the builders in file_messages that take SQLite's words add detail() at the end. That includes failed() on the named-trouble paths, where troubleOf(rc) gives a t.what and t.remedy. It also includes damaged() and knownDamaged(), plus openFailureReason's busy/locked branch and its named-trouble branch. So a message that already tells the user what happened and what to do still ends in "（database disk image is malformed）" or similar. The bracket is only useful where the code is unknown: the branch of failed() before the named ones, and the !*t.what branch of openFailureReason. Those keep detail().

For damage, the SQLite text adds nothing at any call site, so I drop the parameter from damaged() and knownDamaged() altogether rather than passing an empty string. That makes the rule visible in the signatures. The callers must follow: DataSource::damageMessage loses its argument, and DataSource::damaged and whyNoSave stop passing why or damage_. damage_ itself still serves as the flag that damage was seen. openFailed and failed call damaged(file). The header comments should say that the detail goes only to a message naming no cause.

In the tests, the Chinese-text check currently strips every bracket. It would then pass even if the English detail were still present. It needs a mode where only brackets holding Chinese are removed, such as the program's own asides. In that mode any Latin letters outside file names and those asides count as a failure. Tests should pin down that damage, disk-full and busy-at-open messages carry no SQLite words, and that an unknown code still shows them.